Test helpers can temporarily point HOME at a scratch folder and put it back afterwards, but only HOME. Tests now need to override other environment variables the same way, for example the variable that tells the update checker which address to ask. Each such test should be able to set a variable for its own duration and have the earlier value, or its absence, restored exactly when it ends. That keeps tests from leaking settings into one another.

ScopedTemporaryHome currently does two jobs. It owns a TemporaryFolder, and in its constructor and destructor it saves HOME, sets it with setenv, and later either restores the saved value or unsets HOME if there was none. That save-and-restore logic is hard-wired to the name "HOME". The update checker now reads ZORVEK_UPDATE_CHECK_URL once at construction, so its tests will want the same scoped override for that variable. Copying the HOME logic into each new helper would repeat the subtle part, which is telling "was unset" apart from "was empty". I want a small RAII class that takes a variable name and a value and keeps the previous value in a std::optional<std::string>. It should be non-copyable, because a copy would restore the variable twice.

ScopedTemporaryHome then becomes a TemporaryFolder plus one of these objects as members. Member order matters. `home` has to be declared before the setting so the folder exists when its path is read. It is also destroyed after the setting, so HOME gets restored before the folder goes away. The stored name is a plain const char*, which is fine for string literals but means callers must pass a name that outlives the object. A test should check that an unset variable ends up unset again and that an existing value comes back unchanged.